The `time` and `date` subcommands each carry their own copy of the same flow. That flow parses "now", "utc" or a literal value, rejects bad input with a usage error, opens an OBC session, optionally sets the clock part, and prints the resulting value as JSON and text. The two copies differ only in the type, the format and the getter/setter. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want the two commands to share one implementation of that flow. Their user-visible behaviour should stay exactly as it is: the same accepted inputs, the same error messages, and the same output keys and text.

Today `run_time` and `run_date` run the same steps. Each calls `expect_arguments(o, 0, 1)` and lowercases the first argument. It maps "now" or "utc" through `clock_for`, which returns `QDateTime::currentDateTime()` or `currentDateTimeUtc()`, and takes `.time()` or `.date()` from the result. Any other non-empty argument is parsed, with "HH:mm:ss" for time and `Qt::ISODate` for date. An invalid parse throws `ctl_error(exit_usage, ...)`. Then each opens a `ctl_session` on `target_e::obc` and gets the `obc_module`. It calls the setter if a value was given, and otherwise reads the value back. It formats the value and emits `{key: text}` plus a "key: text" line. Only the value type, the parse and format functions, the accessor on QDateTime, the getter/setter pair, the key and the hint text differ.

I am folding this into one function template over the value type T, with those differences passed in as parameters. The QDateTime accessor becomes a pointer to a const member function returning T. Parsing and formatting become plain function pointers, so the call sites can pass captureless lambdas. The OBC accessors become pointers to `obc_module` members. I also considered keeping `clock_for` and passing a lambda that extracts the part from a QDateTime. But once the template applies the member pointer to the chosen clock, `clock_for` has no callers left, so I inline the two branches and drop it. A single virtual-style helper class, or a macro, would be heavier than this for just two callers.

The member-pointer types need a careful look. I declare the getter as `T (obc_module::*)()`, meaning non-const and taking no arguments, and the setter as `void (obc_module::*)(const T&)`. `&obc_module::get_time` and `set_time` have to match these exactly, because member pointers do not convert across const or signature differences. I still need to check the declarations in the obc_module header. The `&QDateTime::time` and `&QDateTime::date` accessors are const and return by value, which fits `T (QDateTime::*)() const`. The lambdas convert implicitly to the function-pointer parameters, but T must be given explicitly as `run_clock<QTime>` or `run_clock<QDate>`. Deduction does not see through that lambda-to-pointer conversion.

The behaviour has to stay identical. The error message used to be "time '%1': now, utc or HH:MM:SS". Now it is built as "%1 '%2': %3" from key, arg and the accepted hint, which yields the same string. The output key and the "key: " prefix are unchanged. The "utc" branch still takes the part from the UTC clock. The argument is still lowercased before the ISO date parse and the HH:mm:ss parse, and neither format contains letters, so that is unaffected. The session is still opened only after the argument has been validated, so bad input still fails without touching the OBC.

One edge case is a default-constructed T when there is no argument. Both QTime and QDate are invalid by default, so "no argument" still means a read. Another is a value that parses but is out of range, such as "25:00:00". That yields an invalid QTime and the usage error, as before.

Tests should pin down several things. A read with no argument must emit the key with the device's value. "now" and "utc" must set a value taken from the matching clock. A literal value must round-trip in the same format. Malformed input must produce exit_usage with the exact message text for both commands. The JSON key and the text line must be unchanged for both time and date.